The channel button and the less/more button each handle creation at a fixed size, painting their state's bitmap from the host, and CTLM_SETSTATE on their own. That logic should live in one place so the two controls cannot drift apart. A state with no host bitmap should still paint nothing.

Today ChannelButtonProc and LessMoreButtonProc each have their own WM_CREATE, WM_PAINT and CTLM_SETSTATE cases. These call TakeFixedSize with their width and height, PaintStateBitmap with their host array and state count, and SetControlState with LOWORD(wParam), and each returns 0. The two controls differ only in four values. I want a small description of each kind (width, height, host bitmaps, state count) and one shared handler that returns whether it took the message. Each proc calls it in its default branch before DefWindowProcA, so the handled messages still return 0. The description has to hold the address of the g_hostVars entry, not its value, because the host probably fills those handles at runtime and a constexpr cannot capture them. Keeping the two helpers public would leave the three cases duplicated, so TakeFixedSize is folded into the handler and PaintStateBitmap becomes internal. The shared code needs resource.h for CTLM_SETSTATE.

A test should pin down the edge case. For states 6 and 0xFFFF on both classes, the state word is stored, but the pixels stay as they were, rather than showing a handle read past the array.